Editing a stroke is easy to lose or spoil today. There is no undo or redo, nothing shows that the stroke has edits Save has not written, and closing the window or opening another stroke drops those edits without asking. While a view is armed for mouse editing nothing shows it, and the timer can write a pointer position the window saw earlier, after the pointer has left or gone over a control. I want Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y, a visible unsaved mark, a save/discard/cancel question before edits are dropped, and armed views that show they are armed.

Right now the main window has no record of past values. Mouse editing goes through mouse_: Form_MouseMove stores the position, Form_Click arms or disarms a view, and Timer1_Timer calls mouse_.Tick every 15 ms and repaints when something changed. The tick uses whatever position was stored last. If the pointer jumps away, leaves the window or moves over a control, the stale position can still be written into the stroke. There is also no cue that a view is armed. The user clicks and has to guess.

I'll keep the history in its own EditHistory member. It gets a callback that puts a snapshot back on screen through ShowEditedValues, and it emits Changed, which I connect to UpdateUnsavedMark. The window supplies CurrentValues and calls RecordEdit with an action name after each user action that changed anything. A separate undo stack per control would be the obvious alternative, and it is wrong here. A single mouse edit can change several fields across many ticks, and undo has to step back over the whole action. So a mouse edit becomes one step when the click disarms the view. Form_Click compares the armed flags before and after mouse_.Click and calls RecordEditUnderWay when a view was disarmed. Combo1 and Combo2 now need click handlers, Combo1_Click and Combo2_Click, so that changing the stroke type or bowler class is recorded too. They probably had no handler before.

The unsaved mark cannot be just "history has steps since the load or last Save". A mouse edit still armed has changed values without being a step yet. A text box being typed in has changed nothing that is committed. HasUnsavedEdits has to count all three cases. Each box's textEdited refreshes the mark, and the timer calls UpdateUnsavedMark after a tick that changed something. Before undo, redo or Save, RecordEditUnderWay and CommitTyping bring pending work into the history, so those commands start from the values on screen. Inside a box, Ctrl+Z should undo its own typing first. That is the TextBox's job, so I only add window-level shortcuts and make sure redo covers both Ctrl+Shift+Z and Ctrl+Y without doubling the platform binding.

Dropping edits goes through MayDropEdits. It returns true after a Save that wrote the file, or when the user discards. It returns false on cancel, or when the Save is refused or fails. For that, Save's steps move into a SaveStroke that returns whether the file was written. closeEvent calls MayDropEdits, and I still need to check every other path that loads a stroke: the file and folder lists, drive changes and the command line.

For the pointer, Timer1_Timer returns early when nothing is armed. Otherwise it asks PointerOnSurface for the current position. If there is none, it writes nothing. If there is one, it feeds it through Form_MouseMove before ticking. ShowEditingArmed draws a frame, ArmedViewFrame, around each armed view, and ShowPointerShape shows a cross-hair while the pointer is over an armed view. leaveEvent clears the cross-hair. I keep three flags, directionMarked_, heightMarked_ and crossHairShown_, so that only real changes cause a repaint or a cursor change.

Tests should move the real cursor, since the tick now reads it. They need to pin down several things. A mouse edit undoes and redoes as one step. Typed values commit, undo and redo. The mark appears while typing, during an armed edit, and after any step, and it clears after Save and after undoing back to the saved state. Each way of dropping the stroke asks the question, and cancel keeps the stroke and its edits. A pointer that has left the window never changes a value.